The REST API's routes and its served OpenAPI document are kept apart by hand. They can drift: an operation may be documented but not routed, or a route may answer something the document never lists. Which request reads its body is also a hard-coded special case, POST /config, separate from the routes. I want one place where the routes are declared, each with its method, its path, how its path is matched and whether it reads the body. I also want a test that fails whenever the routes and the served document disagree, so the document stays the API's real contract.

Today Api::takes_body answers true only for method "POST" with target path "/config". call() matches the method and path against a chain of hand-written branches that I'm about to replace. Nothing ties either of them to the OpenAPI YAML that the content layer serves. Adding an endpoint therefore means editing three places, and a mistake in one goes unnoticed.

I'll turn the routes into data, a static constexpr table behind Api::routes(). Each Route holds a method, a path, an Exact or Prefix match, a reads_body flag and a function pointer that produces the answer. Api::route() picks the first entry that matches, so call() and takes_body share one lookup and the body rule sits next to the route it belongs to. A prefix route stands for a path parameter: "/node/" covers /node/{node}. Order could matter here, because "/node" is also a prefix of "/node-down/…". The trailing slash keeps the two apart, and I'll still list PATCH /node-down/ before PATCH /node/. OPTIONS stays outside the table, because it is answered on every path.

The main test parses the built-in openapi_yaml with core::yaml and walks "paths". It skips the path-item keys that are not methods (parameters, summary, description). It upper-cases each method, cuts the path at '{' to get the prefix, uses Prefix when a brace is present and Exact otherwise, and treats the presence of "requestBody" as reads_body. It then requires that set to equal the set built from routes(), with each route appearing only once. It also pins the count at 15, so an empty or half-parsed document cannot pass by accident. The test file needs an extern declaration of content::builtin::openapi_yaml, plus <set> and <tuple>.

A second test pins takes_body at its edges. POST /config with a query string reads its body, because target_path removes the query. GET /config, POST /node and PATCH /node/1 do not. POST /config/ does not, since the match is exact. Lower-case "post" does not, since methods are compared exactly. Separately from this file, the RPC code is picking up a NaturalOrder and delivery_order and dropping kKindNames. That work is unrelated to routing.